Restoring a ZIP with many small members is slower than it should be. While walking the central directory and verifying the members, the reader jumps over each member's data, descriptor and extra/comment fields. Each jump throws away what the stream has already read ahead, so the same data is read again and again. Walking should pass over these bytes without losing the read-ahead, and it should still stop cleanly on a truncated archive.

Right now readDirectory moves past each entry's extra field and comment with in.seek(in.pos() + extraLength + commentLength), and it ignores the result. walk() moves past a member's compressed data, and then past its data descriptor when hasDescriptor() is set, with in.seek(next). A seek on this stream drops the buffered read-ahead. A small member's data mostly sits inside that buffer already, so every member costs a fresh read. I use in.skip(n) instead and treat a short skip as failure. readDirectory then returns fail(), and walk() returns false.

In walk() I still compute next from in.pos() and compare it against size before skipping, so the bound check stays where it is. The descriptor length is now kept in a local so that next and the skip use the same value. After the loop, readDirectory still seeks back to 0, which is fine because it happens once. A test should cover a ZIP whose central directory has extra fields and comments. It should also cover members with descriptors, and a truncated archive where the skip comes up short and must fail rather than walk on.